During a batch conversion, the main window behind the batch window loads and redraws each file's source and result as it goes. Laying out and drawing every file costs more than converting a small book. The main window should stay unchanged while the batch runs. Afterwards it should show the last converted file's source and result. A batch that converts nothing should leave the editors and their undo history untouched.

Right now the session gets sourceEditor_ and resultEditor_ directly. Every text it sets during a batch goes straight into the QsciTextEditor widgets, and the window and status bar lay out and repaint for each file. I'll put a BufferedEditor view between the session and each editor. The view passes changes straight through normally, but while held it keeps them in a copy. On release it hands over only what changed: a selection alone, or the final text as a freshly loaded document. The views have to be members declared after the editors and before ui_ and session_, so they are built in that order and destroyed in reverse.

Buffering alone isn't enough, so I'll also disable updates and the window's and status bar's layouts for the length of the run. Tests should pin down several things. The editors end up showing the last file. Typed text and its undo survive a batch in which every file fails. The window isn't drawn during the run, and updates are back on once it ends.